When the trash is emptied by force, the confirmation quotes a size taken from the trash's running counter, which can be stale and disagree with what is on disk. The question should state what is actually there, counted at the moment it is asked.

Today this VolumeTest expects the alert text to start with the literal "2.50\u00a0GB", a figure that comes from the size the trash keeps on its books rather than from the files. Once the question counts the trash on disk when it is asked, that figure becomes wrong. The test has to follow the same rule, and its comment should say the size is counted from the disk. The files this test writes probably add up to 20 bytes, so the expected prefix is the formatted text for 20.0.

I'd rather not hard-code how a small byte count is spelled, with its units and the non-breaking space. So I take the expected prefix from byteCountText in platform/Format.h, which the prompt probably uses too. I also stream the actual alert text on failure, because a prefix mismatch says little on its own. The title "Shred 2 trash items?" stays, and so does the check that nothing started shredding before the answer. The menu and requests tests need the same disk-counted expectations.